The progress bar's tests check internal numbers, such as the computed fill width, the size of the stripe image and the sequence of stripe offsets, rather than what the bar actually draws. A regression in painting could pass them, for example a fill that ignores the value, stripes outside the rounded track, or stripes that do not move. Harmless internal refactors could fail them. I want the tests to check the rendered bar itself: the fill follows the value, the track shows beyond it, and an empty range draws only the track. The animated stripes should be visible, scroll steadily and stay inside the rounded track.

Right now the still-form tests call `fillWidth(214)` and expect 100 at value 50 and 0 for an empty range. The empty-range test only renders to show that nothing divides by zero. The stripe test reads `fillAnimationRef()` for a 226×15 image and walks `translateX()` from -13 through thirteen steps. None of this looks at pixels. The fill could be painted at the wrong place, or the stripes painted over the track's corners, and every assertion would still hold. These tests tie the suite to helpers the painting code may not keep. Other control tests are already being moved to compare rendered output, and this file should match them.

For the still form I need reference colours that do not hard-code theme values. The bar draws from the "ImportingProgressBar" custom theme group. Its "fillBG" and "barBG" three-slices each have a stretched centre sprite, so I can read the centre pixel on the middle row, row 7 of a 15-point bar, where everything is opaque. I assert first that the two colours differ, or the comparisons would prove nothing. The comparison allows ±2 per channel so that blending or rounding does not make the test flaky.

The geometry follows from a width of 214. A 7-point cap on the left and the right end leaves 200 points for the range. Each fill also ends in a 7-point cap of its own. At value 50 the middle row should be fill colour from x 7 to 107. It should be track colour from 114 to 207, which skips the fill's end cap. At 100 it should be fill colour from 7 to 207. At 0 it should be track from 14 onward, and something other than track within 0 to 14, because an empty fill still draws both its caps. With `setMaxValue(0)` it should be track from 7 to 207. That covers the zero-division case by its visible result, not by merely surviving a render. The redraw-count test stays. It just no longer reads `fillWidth`.

For the animation I check behaviour instead of offsets. Across x from 10 to 200 on the middle row, each pixel should match the one 12 points to the right, because the stripe tile is 12 wide. Some pixel should also differ in lightness from the first one by more than 20, so that a flat band fails. One `updateMainThrad()` should move the whole pattern one point to the right. Thirteen steps in total should give an image identical to the start, which is the same 13-step cycle the old offset test encoded, now stated visually.

The clipping edge case needs a baseline. A bar with animation off and max 0 shows only the track. The animated bar's top corners, (0,0) and (213,0), and its entire bottom row, row 14, must equal that baseline exactly, which shows that the rounded clip keeps stripes off them. Comparing against a render, not a hard-coded colour, keeps this check independent of the theme's anti-aliasing.

The last part still needs `translateX()`. It only checks that the timer changes the shift on its own, which is the cheapest way to show that the timer runs without rendering in a loop. I rename the local to `shift`, because `start` now names the first image. The file needs the theme headers for `KPCustomThemeObject` and `KPHorizontalSprite`. It is probably worth checking whether `fillWidth` and `fillAnimationRef` are still used elsewhere before anyone removes them.